Exceptions thrown by menu and button handlers must not unwind through the toolkit's event delivery. That code isn't exception-safe and leaks the event being delivered. Today each connection needs its own hand-written try/catch, and the one around the open-file menu action misses non-standard exceptions. The wanted outcome is one uniform way for every handler to report errors, with non-standard exceptions included.

TApplication::notify already catches everything and shows it. It shows std::exception through ShowException and anything else as a runtime_error saying "Unknown exception". That only happens after the exception has unwound through the toolkit's own frames, which leak the event. So TForm1 wraps N1Click in a local try/catch inside the triggered lambda. That wrapper only catches std::exception, so anything else still escapes into the toolkit. Copying that block into every connection will not scale and is easy to get wrong.

I'll add a static template, TApplication::Guard. It perfectly forwards the handler, calls it, and catches both std::exception and everything else, all before control returns to the toolkit. The unknown-exception message moves into ShowUnknownException so that notify and Guard share it. Because it is a template, Guard lives in the header, so that header needs <utility> for std::forward. The N1 connection then becomes a single Guard call. Other connections should probably switch to Guard too, which still needs a look. A test should check that a handler throwing a std::exception, and one throwing a non-exception value, each produce exactly one message box with the expected text, and that nothing reaches notify.